When the two channels of a chain have different latencies, the difference output is aligned using the left channel's latency alone. The table even reports "CHANNELS DIFFER (aligned by the left)". The right channel then leaves a residue, and the raw and gain-matched null depths come out worse than the chain deserves.

The chain measurement and the hosted shipped-binary check should align each channel by its own latency. They should wait long enough for the longer delay to fill before they start listening. Both should report null depth the same way, so their figures can be compared.

Today `measureChain` takes a single latency from the post instance into `measuredLatency`. The "aligning" run lasts `fillSeconds + 0.1`, where `fillSeconds` comes from that left value clamped to `maxLatencySeconds`. The session accumulates `processedEnergy`, `differenceEnergy` and an `exact` flag in its own loops. The `listen` lambda turns them into a bool and a dB figure through the free `nullDepthDb`, which clamps to ±300 dB. `checkShippedBinary` repeats the same loops almost word for word. It also writes only `usedLatency` into the post's state and warms up for the left latency alone.

The post instance now carries `usedLatencyRight`, so each channel can be delayed by its own amount. The measurement has to follow. `takeLatency` should record the right latency as well. The fill time should use the larger of the two, because if the right delay is longer its line is still filling when listening starts, and the residue lands in the difference energy. The shipped-binary check needs the same treatment. It should put `usedLatencyRight` into the state document, falling back to the left latency when the option is negative. Its warm-up should cover the longer of the two applied latencies, each one limited by `maxAppliedLatency`.

The two copies of the accumulation loops are the real trouble. Any change to how null depth is computed or reported would have to be made twice. The same goes for any later change such as per-channel figures. I considered adding yet more parallel bool and double fields to each report. Instead I'd move the accumulation into one small value type, `NullDepth`. It would offer reset, processed and difference accumulation, a silence query, a text description and JSON output, and each report would hold it whole. `ChainReport` then carries `null` and `matchedNull` in place of four fields, and `outputSilent` comes from the processed-silence query. The free `nullDepthDb` goes away from here. Any other callers of it, and of `ReportText::nullDepth`, still need a look. In the session the output arrives as channel vectors, so I'll wrap `outPointers` in an `AudioBuffer` that refers to the data rather than copying it. That only works if those pointers really point at the current block, which I should confirm.

Edge cases: on one channel the right latency equals the left, so taking the larger changes nothing. Fill time stays clamped to `maxLatencySeconds`. Exactness must still mean every difference sample is exactly zero and must still give -300 dB. Zero processed energy must still give +300. When the input or output is silent, the JSON must keep emitting null for `nullDepthDb` and `nullDepthMatchedDb`, so that path stays explicit rather than going through the new type.

Tests should cover several things. A chain whose right latency exceeds the left should now reach a deep or exact null. A mono or equal-latency chain should give the same figures as before. For a given set of energies, the text and JSON of the new type should match the old output, and the key names `nullDepthDb` and `nullDepthMatchedDb` consumers rely on need checking. The shipped-binary check should apply the right latency and fall back correctly when it isn't given.